Libero searches over relations that are neither linear nor otherwise bounded, such as products of many letters, get no shortcut today: the counter cannot tell that a whole branch is certain to hold or to fail for such a relation, so it descends to every leaf and tests each full assignment. A relation like A*B*C*D*E*F*G*H*I*J+A>=0, which every assignment satisfies, yields millions of solutions, each tested one by one. Counting should be able to settle whole branches for these relations when the digits still open make the outcome certain, so that such searches finish quickly.

At present, FreeSearch plans each relation as one or more candidate tests. A linear relation can get a Bound, and Place records it in the count plan as a bit in pendingBounds for each position it spans. Settle uses those bits to decide a whole subtree: 0 when something fails, 1 when everything holds, -1 when it has to descend. Any other test, whether a whole compiled code or a last-digits check, only sets pendingOther at those positions. That flag leaves the subtree undecided, so the search has to enumerate it. A relation that compiles to plain code, with products for example, therefore never lets a branch be counted whole.

The fix I want is to evaluate such a code over digit intervals rather than single digits. A range evaluator takes a low and high digit for each variable and answers Holds, Fails or Unknown. For the assigned variables, low equals high equals digits_[v]. For each remaining step p from position on, I mask freeDigits with that step's allowedDigits. If the result is empty, no digit is left for the step, so Settle returns 0 right away. Otherwise the interval runs from the lowest set bit to the highest. That interval is a hull and can include digits that are used already or not allowed, so it is wider than the real set. This is sound only if the evaluator's verdict is true for every assignment inside the intervals, repeated digits included.

Not every code can use this, so I only mark those for which HasRanges is true. Each one gets an entry in a new rangedCodes_ list, which holds its index into codes_. The candidate stores its entry as `ranged`. Place then sets that bit in a new pendingRanged array instead of setting pendingOther. Since the pending set is a uint32_t per position, I stop at 32 ranged codes. Any beyond that fall back to pendingOther, which is slower but still correct. In Settle, a Fails verdict returns 0, and allHold stays true only if every pending ranged code says Holds.

A second, smaller gain comes from the last-digits tests. For a readable equality, the planner also adds weaker candidates that compare only the last digits. These still set pendingOther and would keep a branch undecided even after the whole relation has been settled. A last-digits test is implied by its whole relation, so once the full-strength test holds, the partial one holds too. I therefore record, per relation, whether its full-strength candidate has a bound or a ranged entry, and skip pendingOther for candidates of such a relation. The recording happens inside the add lambda, so settledWhole_ must be assigned to setup.codes.size() entries in Plan before any PlanRelation runs. Place only reads it after planning has finished.

Other parts need to change along with this. The header needs pendingRanged in CountPlan, `ranged` in Candidate, and the two new members. The GUI stop-and-wait test relied on a product relation to keep the search busy, and ranges will now settle that quickly. It needs a relation that ranges probably cannot settle, perhaps one using % with a divisor that varies. I should check that the replacement really still takes seconds.

The key property for a test is soundness of the range verdict. I would generate random relations over a few letters, keep the ones that compile with HasRanges, and pick random intervals, often single digits. Whenever the verdict is not Unknown, I enumerate every assignment in the intervals, repeats allowed, and check that EvaluateCode agrees with it. The test should also require that a fair number of cases are actually settled, so that an evaluator that always answers Unknown cannot pass.